Click handling for the owner-drawn buttons is defined in more than one place. This print dialog file keeps its own private helper in an anonymous namespace. It decides whether a click lands on a button: the button must be visible, enabled and strictly inside its rectangle. Other panels that draw the same kind of button have to repeat that rule, so the copies can drift apart. I want a single shared way for owners to ask whether a click pressed a button. The print dialogs should behave exactly as they do now.

In this file an anonymous-namespace function, `Hit(const TDT_btn&, int, int)`, returns true only when the button has `gVisible` and `gEnabled` set and the point is strictly inside `gRect`. The test is strict on both axes, so clicks on the border do not count. `TPrintModelDlg::MouseUp` uses it for the apply and cancel buttons. `TPrintDlgPanel::MouseUp` uses it for the model-edit, time-from/to, print-one, print-all, close and CSV buttons. The rule belongs to the button, though. `TDT_btn` already has `CatchCursor`, which uses the same strict-inside test for hover, and `Paint`. Other owners, probably the side and mid panels now being split into their own headers, need the same click test.

I prefer to make it a const member of `TDT_btn`, next to `CatchCursor`, rather than move the free helper into a shared utility header. A member keeps the geometry and the visibility and enabled state in one place. Callers read more naturally as `FApplyBtn.Hit(x, y)`. After that I delete the local helper so no second definition lingers. The dispatch order in `TPrintDlgPanel::MouseUp` stays the same: the early return on non-left buttons or `FControlLock`, then the buttons, with the channel-row check between the time buttons and the print buttons. The `onCloseDlg` and `onExportCsv` null checks stay too. Other files that might carry their own copy of this helper still need a look.

Tests should pin down the boundary and the flags. A point exactly on `Left`, `Right`, `Top` or `Bottom` must not hit. A point just inside must hit. A hidden or disabled button must never hit. The test should also confirm that the print panel still routes a click on a channel row to `OpenLineDlg` ahead of the print buttons, and that right clicks are ignored.